When a configuration is sent to a controller, a project file with a hand-written comment inside its DeviceConfiguration is reported as having a different module layout, even though the controller holds the same modules. This asks the user a needless question, and declining sends nothing. The user should not be asked about a layout that matches, and the configuration should be sent exactly as written.

The layout comparison behind kCmdSendConfiguration probably walks every child element of DeviceConfiguration and treats each one as a module slot. A Comment element then counts as an extra slot, so the layout looks different from the controller's and the layout question is raised. The fix is to count only the elements that really describe slots and skip foreign children. I would rather do that than strip the comment before sending, because the file is sent as written and the user's comment should reach the device. I still need to check whether other callers read slots with the same walk, and whether comments nested deeper inside a slot need the same care.

The test writes the project with a Comment as the first child of DeviceConfiguration. It sets layoutAnswer_ to false, so an unwanted question would stop the send. It then checks three things: layoutQuestions_ stays at zero, the simulator's configuration file equals the commented bytes, and the dialog closes.